Each sprite carries more corner state than it needs. It keeps a second full matrix for corner-offset distortion, even though most sprites have no corner offsets, plus public cached corner vertices and a unit-quad-to-screen matrix. Reading corners or depth quietly rewrites that cache. I want the per-sprite footprint smaller in the common undistorted case, with distortion data kept only for sprites that use it. Corner, depth and hit-test queries should be read-only but give exactly the results they give today, offsets and orthographic cameras included.

Today `updateGeometry` stores the projected matrix `m` and the distorted product `hm` in `cornerSource`, then marks it stale. `refreshCorners` later fills the public `vertices[4]` and `quadMatrix` on first use. `getVertex` and `getCameraDepth` call it, and the hit test inverts `quadMatrix`. So every sprite pays for two matrices in `CornerSource` plus the cached vertices and quad matrix, and a query that looks like a read changes state. The distorted matrix only differs from `projected` when corner offsets are in play, that is, when `offsetSum > NoOffset`.

I'll turn `cornerSource.distorted` into a bool. When it is set, I'll put the offset matrix `h` into the effect block, which already exists for per-sprite extras and is only allocated through `editEffects()`. Undistorted sprites then store nothing extra. The corner work becomes const queries: `quadToScreen()` returns the scaled projection through the viewport mapping, and `screenCorners(out)` rebuilds `h * projected`, using identity when there is no distortion. That reproduces the product the quad got, made from the same factors in the same order, so results should match. I won't keep a mutable cache: hit tests and depth queries are probably infrequent, and recomputing four corners is cheap. When a sprite loses its offsets, the flag goes false, so any leftover `cornerDistortion` in the block is ignored. The orthographic case still replaces z with the mapped z and w with 1.

The header loses `vertices`, `quadMatrix`, `refreshCorners` and the `stale` flag. `getVertex` and `getCameraDepth` move to `screenCorners`, and the hit test, plus anything else that read `quadMatrix` or `vertices`, needs a look so it uses `quadToScreen`. Tests should pin down that `getVertex` and camera depth are unchanged for sprites with and without corner offsets, under perspective and orthographic cameras. They should also check that hit testing agrees after offsets are added and then removed.